Digesting a file before commit always allocates a buffer the size of a whole digest piece, even when the file is far smaller. Small files should only get a buffer as large as the file, with identical digests. Separately, the benchmark should report how long this re-read takes.

Right now DigestFilePieces turns off stdio buffering and allocates `new unsigned char[kDigestPiece]` no matter what `size` is. Each read asks for the lesser of the bytes left and kDigestPiece. For a small file, most of that allocation is never touched. I want the buffer sized to `size` when `size` is positive and below kDigestPiece, and to kDigestPiece otherwise. Each read should then ask for the lesser of `left` and that buffer size. For files of kDigestPiece or more, the buffer size is kDigestPiece, so reads behave as before. For smaller files, `left` never exceeds `size`, so no read can overrun the smaller buffer.

The new comparison casts `left` to size_t before comparing it. That is only sound if `left` stays positive inside the loop. I still need to check that the loop's stop condition guarantees this. When `size` is zero or negative, the buffer stays at a full piece. The benchmark now times DigestFile separately; that probably goes through this function, which I should confirm. Tests should check that digests match for empty files, files smaller than a piece, files of exactly kDigestPiece, and multi-piece files. They should also check that a file shorter than its stated size still reports failure.